On a first install, the installer journals each new file as a creation because the folder listing showed nothing there. If another program puts a file at one of those paths while the install runs, the journal still says "we created this". A rollback then deletes that file, even though it was never ours. That loses another program's data.

When an expected-empty place turns out to be taken, the journal should instead keep that file aside like an old copy. A rollback, including one replayed from the store after a crash, should put it back and remove only what the run made.

Today TJournal::Record appends a record and returns nothing, and the store interface IJournalStore only knows Append, Load and Discard. For a fresh install, the install journal records a FileCreated for each planned file up front, trusting the folder listing. PlayBackwards undoes a FileCreated by removing whatever is at the path. So the moment another program drops a file into that spot, the journal's claim is false. If we roll back, we delete their file. A link planted there is also a risk, since the output side should never write through it; the NoFollow tests cover the new-only open that reports Taken.

The record is already on disk when we find out the place is taken, so I can't just skip it. I could append a second record saying "never mind". But then replay would need to pair records, and a crash between the two writes would still leave a bare FileCreated. It is cleaner to overwrite the record in place, so I'm adding Replace to IJournalStore. Its contract is one step: after a crash, either the old line or the new line is there, never neither. The registry store gets this nearly for free, because RegSetValueExA on an existing value name replaces the whole value.

The new record kind is FileFound, with 'F' added to the kinds the decoder accepts. On rollback it does nothing, because whatever sits at that path was there before our creation, which never happened. The real protection comes from what follows the rewrite. The install journal's PrepareTakenFile rewrites the record and then goes through PrepareFile, which presumably records the usual moved-aside change (probably FileReplaced) and moves their file aside the way an old copy would be. Replaying backwards then restores it, and the FileFound slot is a no-op. To make this work, Record has to return the record's index so the caller can name it later, and TJournal gains Rewrite(index, change).

Rewrite must keep memory and store in step. It encodes first, then under the lock checks that the index is below changes_.size() and throws JournalError if not. Next it calls store_.Replace, and only after that succeeds does it update changes_[index]. If the store throws, the in-memory record stays what it was, just like Record, which appends before push_back. The memory store in the tests needs a Replace that honours the failing flag and rejects an index at or past the end.

For tests, FileFound should join the encode/decode round-trip cases. One rollback test should record a file, then a planned FileCreated, then have "another program" write the file. After that comes the rewrite, the run writing over it and one more file, and then a rollback, both live through j.Rollback and after TJournal::Load plus PlayBackwards. The machine must end as it was before the run, with the foreign file back holding "theirs". The test should also check that the stored line decodes to FileFound and that line count matches the in-memory changes. A second test pins the failure paths: a rewrite past the end throws, and a rewrite with a failing store throws. In both cases the change list and the stored line still say FileCreated.

Elsewhere, PrepareNewFile and PrepareTakenFile belong in the install journal, and the engine needs to call them where its new-only output reports Taken. An end-to-end rollback test should plant a plain file and a link mid-run and check that the plain file survives, the canary is untouched, and no journal key remains. The engine side of that still needs a careful look.